The machine panel repaints every text cell in the unit rows on each refresh, even when nothing has changed. That causes needless drawing and flicker as the simulation runs. A refresh should repaint only the cells whose value actually changed, such as a request quantity dropping from 5 to 4. A full draw of the machine should still paint the header and every cell. When no painter is attached, a refresh must draw nothing and must not record the new values as drawn, so the next refresh with a painter still shows them.

Today a unit-row refresh probably formats and paints every cell for every unit: the product name, the job label, the work-order name and the quantity. It has no memory of what is already on screen. The fix I want is a per-unit cache of the last painted string for each cell. A partial refresh (draw_units(false)) compares each freshly formatted value against the cache and paints only the cells that differ. A full draw clears the cache or ignores it, then repaints the header and every cell. The cache belongs with the unit's panel state, so each row keeps its own copy.

The tricky case is the missing painter. If the cache were updated before checking for a painter, a refresh with no painter would mark new values as shown even though nothing was drawn. The screen would then stay stale once a painter returns. So the painter check has to come first, and the cache may only change when a cell is actually painted. I also need to repaint the cell background under changed text, so an old, longer value doesn't show through. The rectangle count is not something I want to pin down, though.

The test needs a painter that records text calls with their coordinates. The scenario starts one unit with setup 30 on a job whose request quantity is 5, and checks the full draw. The header should read "M1   FIFO   Su:30". The cells should come out in the order "Prod.", "A1", "J1", the work-order name and "5". The first cell should sit at panel_y + 27 + 14. An immediate partial refresh should paint no text. After the quantity changes to 4, a refresh should paint exactly one text, "4", at panel_x + 4 + 170. Then I detach the painter, change the quantity to 3, refresh, reattach and refresh again. That should paint exactly "3", which shows the cache did not advance while nothing was drawn.